The command-line run cannot touch the chip's lock bits or fuse bits. A chip that was locked by an earlier run reads a signature of 0x00 0x01 0x02 and is not recognised, so it cannot even be erased back to use. Users need four things: the --lock-read and --fuse-read options, which print the lock mode and each fuse bit with its meaning; --fuse-write NAME=VALUE; and --lock MODE, which sets the protection last and only after every verify has passed. Alongside these, a locked chip should be unlocked through --erase. Without this, finished boards cannot be protected or configured from scripts.

Today ChipRun::run opens the port, identifies the chip, and then runs read flash, read EEPROM, erase, write flash, write EEPROM and the two verifies. identify rejects anything with linesUnsettled or a non-positive flashEnd. The chip-id code is gaining a locked state, reported with the name LockedChipText, so identify has to branch on chip_.locked before those checks. If it did not, a locked chip would fall through and fail as an unknown chip.

A locked chip can only be erased. So the new unlock step refuses unless --erase was given. It also refuses when a read target or --keep-eeprom asks for contents the chip will not give. If it passes, it runs AVR_ERASE, prints what was erased, identifies the chip again, and fails if the chip still reads as locked. After unlocking it sets unlocked_ so that erase() does not erase a second time. I prefer this to forcing the user through a separate run, because --erase already states the intent to lose everything.

Fuse writes have to be checked before anything irreversible happens. That is why checkFuseWrites runs at the end of identify, next to the file-fit checks. It looks up each named byte with chip_.fuse(name) and reads the current value. If the chip cannot report that byte, it falls back to the factory value. It then refuses any value that would flip a bit serial programming cannot change, such as SPIEN, and names that bit. The lookups are stored in fuseWrites_ so the later write needs no second lookup. Reading lock and fuses comes first in the run order, as the new help text says. A lock byte that cannot be read is an error. Fuse reading fails only if no fuse at all is readable. A --lock or --lock-read on a chip with no known lock bits is refused inside identify, with "nothing erased or written".

The order at the end matters. The fuses are written after the verifies, and the lock is written last. A verify failure must stop the run before any lock is set, so I catch that Failure and add "not locked: verify failed" to its message when --lock was asked. I rethrow it with its ChipSideFailed status unchanged. For fuses, writeFuses reads each value back and compares it. A fuse that takes effect at power-up is the exception: it still reads the old value until then, so instead of reading back I print a note about switching the supply off and on. setLock reads the lock byte back where the chip can report it. Where it cannot, a mode 3 lock shows up as the locked signature when the chip is identified again, so that stands in for the read-back.

Two smaller adjustments follow. --keep-eeprom on a chip already in mode 3 would read garbage and then write it back. readEeprom therefore checks the lock byte first and stops before anything is erased. On chips whose EEPROM survives the erase when EESAVE is programmed, the erase message should be decided by reading the fuse, so erase() takes its text from erasedMemoriesOf before the erase happens. A hexByte helper formats values for the messages.

Tests should pin down several things. A locked chip must be refused without --erase and when --read or --keep-eeprom is given. With --erase it must be unlocked and not erased twice. An unknown fuse name or a write that changes SPIEN must exit with status 2 before any erase. A verify failure under --lock must carry the "not locked" line and must leave no lock write. A read-back mismatch must be reported for both fuses and lock. A power-up fuse must print its note rather than fail.